The monthly liquidation files LQD and ALQ are not declared to the project's layout check the way other monthly files are. Their record definitions only list field names, so nothing can verify that the joined lines we write have the right fields in the right order and count. I want both files declared as monthly layouts, with records 10, 11 and the shared prior-year detail 12 described field by field. Then a change to the SQL or to how the lines are assembled that drops, adds or reorders a value is caught before the file reaches the auditors.

Today this file defines the joined records for liquidations and their cancellations: kLQD10, kLQD11, kALQ10, kALQ11, and kDetalhe12, which both files share. Each one is a bare list of field names. These files are written as values joined by a separator, with no padding to a width, so the names have only served as documentation and as a count. Neither file is registered anywhere the layout check can see it. LQD and ALQ are therefore the gap in a check that is meant to cover every monthly file.

The other record modules are moving to one shape. RegistroJunto now holds a Registro, so every field carries a name, a type and a size, and each file is declared through a DeclaraLayout with its generation type, its code and a map from register code to record. For joined files the type is "SF", which names and counts a field without implying fixed-width formatting. I follow that shape instead of keeping plain name lists, so that every file is checked the same way. For each field I give "SF" and the maximum length from the specification: 2 for tipoRegistro, 15 for codReduzido, 22 for the document numbers, 8 for dates, 14 for amounts, and so on. The lengths document the limits. Because these files are joined, they are not used for padding.

Then I declare kLayoutLQD as monthly, code "LQD", with registers "10", "11" and "12" pointing to kLQD10, kLQD11 and kDetalhe12. kLayoutALQ is the same, with kALQ10 and kALQ11. I pass true as the last argument, as the joined ANL, NTF and CVC layouts do. It probably marks the layout as separator-joined, but I still need to look at DeclaraLayout to confirm that. Both layouts point to the same kDetalhe12 object. Since it is a const static record, sharing it is fine, but any later divergence between the two 12 registers would need its own record. None of these records sets separadorFinal, so it keeps its default of false and the line endings do not change.

Field order has to match the existing name lists exactly, because the check compares positions. That gives 11 fields in LQD10, 4 in LQD11, 12 in ALQ10, 4 in ALQ11 and 5 in the 12 detail. I also need to confirm that the rest of this file, where it builds lines from kSqlLiquidacoes and the other queries, reads field names through the new campos type rather than treating the entries as plain const char*. Any such loop has to take the name from each field.

A test should pin down that LQD and ALQ are registered as monthly layouts with exactly registers 10, 11 and 12, in that mapping. It should check that the field counts match the numbers above. It should also check that a line generated for each register splits into exactly that many values on the separator, with no trailing separator. A mismatch between a SELECT's columns and its record should fail that test.